Orders that queue an activate, patrol or standing grenade-throw action never get going: the action sits on the human AI's action stack and nothing happens. These actions, and the related script functions, should run their real behaviour so scripted and combat AI actually act.

Today this file defines HumanAIContent_ActivateInitCB, HumanAIContent_PatrolInitCB and HumanAIContent_CombatStandFireGrenadeInitCB as empty bodies, under a comment block marked as added by p127look. When one of these items is started, nothing moves it forward or pops it, so the order's action just waits on the stack. Elsewhere, the AIAction_* script entry points return Result(1) without queuing anything, and the stationary-gun init callback pops its item at once. The real callbacks belong to the action behaviours and fire control code, so I am defining them there. Keeping these empty bodies would probably clash with those definitions at link time, so they have to go rather than be filled in here.

The same goes for the other empty entries. The AIAction_* script functions move to the modules that now queue the real actions, and HumanAIContent_CombatStationaryGunInitCB moves to fire control. Nothing in this file should call the removed bodies, but that still needs a check. Tests should cover three things. A queued patrol or activate order should progress past its init instead of staying on the stack. A standing grenade throw should run. Each script function should queue its action rather than returning with nothing queued.